When a network race ends and the results panel appears, the race panel's heading still says "Net game running...". That misleads players into thinking the game is still on. Once the results are shown, the heading should read "Net game over".

Right now BuildRace creates the "lblNetRunning" caption as a local, emphasises it, and then drops the pointer. Nothing updates it afterwards, so it keeps its build-time text for good. RefreshRace already gets a RaceView with resultsShown and toggles picResults_ on it. That is the natural place to switch the caption's text. I'll keep the label as a member, lblNetRunning_, next to the other race labels in the header, and assign it right after Emphasise.

In RefreshRace I'll set the text on every refresh, and not only when the results appear. That way a later race, where resultsShown is false again, puts "Net game running..." back instead of leaving "over" behind. Both strings go through Text with keys, strNetOver and the existing lblNetRunning, so translations can override them, and FromAnsi converts them as elsewhere. The test should finish a race, confirm picResults is visible, and check that the label's text is exactly "Net game over".